The schedule file's reading and writing still works on a process-wide game table and on generation settings that sit outside the schedule document. The document already owns its name, lists, calendar and preferences, but not the games, the round, game and team counts, or the generate settings. Saving and loading therefore cross two kinds of state. The goal is for load and save to read and write the games and settings held by the current schedule document. The file format and its byte-for-byte round trip must stay exactly as they are.

Today `WriteIdentification` and `ReadIdentification` move the rounds, auto-rounds flag, days between games, skip-byes flag, location method and time method to and from a free `GenerateSettings` object. The schedule name in the same record goes through `TallivorandaData`. `SaveGames` writes the free `RoundCount`, `GamesPerRound` and `TeamCount`, sizes its reserve from `StoredRounds()`, and walks the free `Games(round, game)`. `LoadGames` assigns those same free counts before reading the game lines. So one file record is split between the document and globals that live on their own.

The engine side is moving to a game store that belongs to the document. The clash and time passes take a `GameStore&`, and `VenueAssigner` takes the `ScheduleDocument&` and keeps its `Games`. The tests read `Data.Games.GenerateSettings` and build the engine objects from `Data`. If the file code kept using the globals, a loaded schedule would land somewhere the engine no longer looks. Every count, game and setting access here has to go through `TallivorandaData->Games`.

I considered passing the document into each helper. The helpers already reach the document through `TallivorandaData` for `ScheduleName` and `Formats`, and the file through the global `DataFile`. For now I keep that pattern and only retarget the game accesses. Threading a parameter through everything would widen the change without fixing anything. `LoadSchedule` is different: it already holds a local `data`, so `ResetScheduleDocument` and `SetTimeFormat` get it explicitly. I still need to check that their new signatures match what is declared elsewhere.

Order matters in `LoadGames`. `TextToGame` decides whether team 0 is allowed by comparing the round with `RoundCount`, and it bounds team numbers by `TeamCount`. Both now come from the store, so the three counts must be stored before `StoredRounds()` is called and before any line is parsed. That is the order today, and I keep it. In `ReadIdentification`, the time method is still read only when `version > 6`. The location and time method numbers are still cast without range checks, as the comment says. The location key-to-position map in `SaveGames` is unaffected.

Failure recovery needs a look. `LoadSchedule` takes a `TScheduleSnapshot` of the document before resetting. Now that the games live in the document, the snapshot probably covers them too. Before, it likely could not restore the free game table after a bad line. I need to confirm that `TScheduleSnapshot` copies the store and its settings. I also need to confirm that `ResetScheduleDocument(data)` clears the store, so a half-read schedule does not mix with the old one.

The tests should pin down a few things. The example file must still load and write back byte for byte. After loading, `Data.Games.GenerateSettings` must hold rounds 3, auto-rounds on, and fair location and time methods. `Data.Games.RoundCount` must be 3, and a known game must read back through the document's store, such as round 2 game 1 with home team 4. A load that fails on a bad game line should leave the previous document's games and settings intact. Generating from `StoredGenerateRequest(Data)` and then saving should write the counts the engine produced.